The user playlist wizard has rough edges. Removing a playlist or one of its videos happens with no confirmation. The file dialogs open in whatever folder the program was started from instead of the playlists folder. An online list that fails to download gives no clear reason. If no browser starts for account creation, nothing tells the user.

In the header, openInBrowser returns void, so Button6Click cannot tell whether the desktop actually started a browser. I'm changing its signature to return bool, which is what QDesktopServices::openUrl already gives back. On false, the wizard shows the account address in a notice so the user can open it by hand. Tests that capture openInBrowser need to return a value now.

I'm also declaring three private helpers. playlistFolder gives the dialogs the program's data-folder playlists directory and creates it when missing, so the result doesn't depend on the working directory. confirmRemoval asks an OK/Cancel question before Delete or "-" take an entry out. Closing the box counts as Cancel, and in that case the file stays byte for byte the same. fetchOnlineList names the list by its title and gives a short reason. For an error status that reason is "HTTP 404 (Not Found)"; otherwise it is the error text without any leading address.

Tests should check that each question text is exact, that nothing is asked when no row is selected, and which folder the dialogs were requested to open in.